The level pop-up's code and tests say it stands above its level point, but the GUI's y axis grows upward, so it actually hangs below the point. The naming and comments should describe where it really sits, and that the point stays uncovered.

In cHintMPWF::Call, the pop-up window is positioned at the level point's x minus half the frame width. Its y is the point's y minus the frame height minus kPopUpLift (38). The comment beside the constant says the pop-up stands that far above the point. Because y grows upward here, subtracting moves the frame down. The frame spans from py − h − 38 up to py − 38, so its top edge sits 38 below the point. The behaviour is what we want, because the point stays in view, which the new whole-game check on hints covering their targets relies on. Only the name and the comment are wrong.

I rename the constant to kPopUpDrop and rewrite its comment to state the y direction and where the top edge lies. The SetPos arithmetic stays the same. In PopUpTest, the test name and its comment say "above", so they should change to "below". The expected rect (300 − 88, 300 − 104 − 38, 176, 104) stays as it is and pins the position.